The --help text does not say what a wide window costs. A user only learns at run time that 4095 MiB means 1366 index sweep steps per chunk. Help should quote that cost for the default index, and the figure should match the run-time warning so the two never disagree. Help must also never show an unfilled placeholder, and every line must stay within 80 columns.

When the window is large, a run already warns on stderr: "longdup: window size: 4095 MiB costs 1366 index sweep steps". It adds that 3072 MiB or less keeps the cost to 2. The help text, which lists both command forms and at least 20 options, gives no such figure. I could write the number into the help string by hand. But it depends on the index size and on the same sweep arithmetic the warning uses, so a hand-written number would drift as soon as either changes. So I want the help text built from a template whose numbers are filled in by the same computation. The risk with a template is a mark left unfilled reaching the user. Since the marks are braces, the simplest guard is that the finished help contains no '{' at all. That means the help must use no literal braces anywhere else, which I need to check.

The tests should fix both points. The existing help test keeps its 80-column check and its count of listed options. It also asserts that no '{' is present. In the costly-window test, alongside the warning checks, running --help must contain "(1366 per 100-byte chunk at 4095 MiB". That ties the help to the same figure the default-index run reports. While here, I'm rewording the pipe-restore comment so it states that the history is kept in memory, rather than describing it against past behaviour.